Tax definitions handle account references differently from every other category, and the results are poor. When the base does not name accounts by format code, its accounts are not resolved at all. When the target does not name them by format code, every account is dropped and the target's default is used, even where the target has the same account. Accounts in tax definitions should follow the rule the other categories use. Added records that name an account by its code alone should keep it, so that the transport account can stand in where the target lacks one.

Today `readFromDB` reads the base's host flag into `byFormatCode`. For a reference marked `accountFormatOnly`, it calls `resolveDependency` only when that flag is set. Otherwise the account stays in the row as a bare code. In `writeData` the target's flag is read the same way. If the target does not name accounts by format code, `LeaveOutDependencyRecords` strips every account field with `kAccountsNamedOtherwise`. If it does, the account goes through `mapDependencyToTarget` like any other table reference. So an account survives only when both companies use format codes. A target that has the very same account code loses it anyway.

Other categories already have a shared path for this: `ResolveReferences` and `MapReferencesToTarget` with an account reference field. The rule there is: use the target's account for the base's format code under the target's flag, else the account as it stands where the target has it, else leave it out and name it on the record's line. I want tax definitions on that path. I don't want to add more branches around the two flags, because those branches are what drift from the rest. For reading, every `accountFormatOnly` reference is resolved through `ResolveReferences` with `DPX_AccountReference(ref.field, ref.parent)`, whatever the base's flag. The account record keeps its own code beside the format code. `byFormatCode` is no longer needed in either method.

Writing needs one exception. When the base does not use format codes, an added record's account is a plain value, not a dependency record. For authorities and VAT groups, that empty or missing account is meant to be filled by the transport account on add. Running the shared mapping over it would leave it out and log it instead. For withholding tax, the removal pass already expects such a record to be refused. So I map accounts only for records that `exists` in the target or whose first row holds the field as a dependency record. I check the latter with the record-text helpers: root element, first "row" descendant, field child, and whether that child has a child element. I pull those items into a copy of the block, map the copy, and put the results back by their original index. The bound on `mapped.dataItems.size()` guards against the mapper returning fewer items.

Whether an item `exists` is only known after comparison. So accounts have to be mapped after `compareWithTarget` or `compareRecordsWithTarget`, whatever `mapAfterCompare` says. That flag now governs only the other references. I split the old lambda into one for the other references and one for accounts. In the removal pass, `RemoveUnlessRefused` gets a callback that runs the others first and then the accounts. The removal pass still reverses the blocks as before. The fill-on-add logic for empty accounts after mapping stays as it is, and it should now see the untouched plain codes of added records.

Edge cases to check: a record whose field is empty or absent fails the dependency check and is skipped unless it exists, which seems right. `HoldsDependency` looks only at the first row, and that probably matches how these records are shaped, but I still need to confirm it for tables with several rows. Tables with more than one account reference call the mapping once per reference. That should be fine, because each pass selects its items anew.

Tests should cover each combination of the base and target flags. Each one should check that an existing record gets the target's account by format code or by code, and that an account the target lacks is left out and named on the line. Others should pin down that an added authority or VAT group with a plain code keeps it and receives the transport account. They should also check that a withholding tax naming such an account is refused, and that a removal run still maps accounts before refusing or removing.